An empty paragraph written before a table in RTF gets lost on the way out. Streaming in "Pred\par\par" followed by a table, then streaming the text back out as RTF and in again, drops the blank line between "Pred" and the table. The wanted round trip keeps that paragraph. A table at the very start of the text should still add no extra paragraph of its own.

When the RTF writer walks the paragraphs up to a mark, it skips any empty paragraph (block.length() == 1) that sits right before a table ending within To. It treats every such paragraph as the table's own start. That holds only where no paragraph mark of the text starts that paragraph: at the start of the text, at the start of a cell, or right after another table. After "Pred\par\par", though, the empty paragraph is real content that a \par began. Skipping it loses a line on each round trip.

I'll add a static TRichEditDocument::FollowsNoMark(block), true when the block doesn't own a mark format or sits at position 0. The writer then skips only empty pre-table paragraphs that also pass it. I'm reusing OwnsMarkFormat so the rule stays in the document layer instead of being rebuilt from positions in the writer. The test should pin three inputs, each checked after stream-in and after a round trip. With a blank paragraph before the table, the lines are Pred, empty, A, Po. Without one, they are Pred, A, Po. With the table first, they are an empty line, A, Po.